The Cutout page in the single-photo editor lets users paint a mask, but they cannot refine its edges. They cannot feather or shift the edge, clean up colour fringes, or keep the shadow. The page's refine button, edge sliders, colour switch and keep-shadow switch need to drive the editing view, and undo/redo should bring the controls back in line.

Right now QPageManager::connectView only routes the brush-size and hardness choices from QPageCutOut to the crop view and its QImageCutoutWidget. Then it seeds the hardness. The page now announces refine requests, edge options with a `final` flag, and the keep-shadow toggle. The brush widget now reports the edge of the state it moved to after undo or redo. None of this is wired in the single-photo editor, so the new controls would do nothing there. The batch widget gets its own connections elsewhere.

I connect signal_refine to QImageCutoutWidget::refine and signal_edge to setEdge, which previews while a slider is dragged and commits on release. signal_keep_shadow goes to QCropWidget::onKeepShadow, and signal_edge_shown goes back to QPageCutOut::showEdge. showEdge blocks the control signals while it sets values, so it can't echo an edge back to the widget. The keep-shadow switch starts hidden, and only this editor calls showShadowSwitch. A test should check that an undo updates the sliders without emitting signal_edge, and that the switch is visible here but not in batch.